The USB target class can send control requests to the device, but it cannot reset a stalled pipe or abort a pipe's outstanding transfers. Pipe objects need both operations, with a timeout and the URB's USBD status returned to the caller. Callers also need to be able to tell a request that was never sent apart from one the bus rejected.

Today UsbTarget offers ClassOrVendorRequest. It sends IRPs to LowerDevice, which also sizes them through its StackSize, and it hands back the USBD status through an out-pointer. There is no way to send a URB that targets a pipe handle. That leaves ResetPipe and AbortPipe on a pipe with nothing to call. I'll add PipeRequest, which takes a function code (URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL or URB_FUNCTION_ABORT_PIPE), a USBD_PIPE_HANDLE, a timeout and an optional USBD_STATUS pointer. One entry point handles both requests, because they differ only in the function code and use the same small pipe-request URB. Two near-identical methods would be wasted. The status should be written whenever a pointer is given, even on failure, so callers can always inspect it.

To make "never sent" distinguishable, every URB's status is set to 0xFFFFFFFF before submission, and I'll name that value kUsbdStatusNotSent in the header. The submit-and-wait logic should be shared, so I'll add a private CallAndWait(irp, timeoutMs) and a static WakeWaiter completion routine. WakeWaiter signals the event and keeps the IRP so the caller frees it. That matters when a timeout races the completion. ClassOrVendorRequest probably should move onto the same path, but I still need to check that. Tests should pin down four things: each function code reaches the lower device with the right handle, the status arrives in usbdStatus on both success and failure, an unsent request reports kUsbdStatusNotSent, and a timeout leaves no leaked or double-freed IRP.